The calendar-day check carries its own month-length table and leap-year rule. That duplicates the Gregorian month-length logic that exists elsewhere in the project, so the two can drift apart. Dates should be validated by one shared rule, with the same results as today.

Right now CalendarDay rejects months outside 1..12 and days below 1. It then compares the day against a local Lengths table and uses a leap test (divisible by 4 but not by 100, or divisible by 400) to allow February 29. GregorianMonthDays presumably encodes the same rule, so keeping a second copy here only invites divergence. The comment says the check is proleptic Gregorian before 1582 as well, and a shared helper keeps that consistent. I'll reduce CalendarDay to checking that the day lies between 1 and GregorianMonthDays(y, m).

The month-range check disappears from this function. This only works if GregorianMonthDays returns 0, or some value below 1, for months outside 1..12, so that the day comparison still fails. I need to confirm that in its definition, and also that it is constexpr, because CalendarDay stays constexpr. Tests should cover February 29 in 2000 and 2024, rejection in 1900 and 2023, months 0 and 13, day 0, and a pre-1582 leap year such as 1500, which must be rejected under the Gregorian rule.